The program works out the current user's name in two places, and the two disagree. The report takes it from the account. The single-instance hand-over takes it from USER, LOGNAME or USERNAME. A process started without USER can end up with a different name. All platform-dependent lookups should give one consistent answer.

Right now the report code has its own systemUserName. On Unix it asks getpwuid(geteuid()) and falls back to USERNAME. The hand-over code has a separate userName that tries USER, LOGNAME and USERNAME, then the home folder's name. It builds handOverName from that: a bare "brevio-" pipe name on Windows, and elsewhere a socket path under the runtime location, or an empty string when Qt reports none. ConfigurationFile::pathForExecutable is another platform branch. On Windows it swaps the last three characters for "INI", and elsewhere it appends ".INI".

I want these per-platform helpers in one place, with a single account-based user lookup that both the socket name and the report use. That means dropping the pwd.h, unistd.h and QStandardPaths includes where they are no longer needed. It also means moving every caller over, which still needs a look. Tests should pin down the user name with USER unset, the empty hand-over name when there is no runtime folder, and both branches of the INI path.